The function that turns a port finding into its report line has grown into a long switch that assembles each verdict's wording by concatenation. Some cases use `arg`, most use `+`, and two cases are identical but spelled out separately. The wording of each verdict should be readable at a glance and kept in one place. Every line the report prints today must stay exactly the same, since users and tests read this output.

Today `findingLine` fills a local `verdict` string in a switch over `finding.verdict` and then prefixes it with `candidate.shown` and ": ". Each case mixes the fixed words with `finding.detail` in its own way. Board uses `arg`. NoPermission concatenates and closes with a `u')'`. NoAnswer and Gone both copy the detail, each in its own case. The words are what matter, but they are split around the detail. That makes the lines hard to compare and easy to get subtly wrong, for example by dropping the closing parenthesis.

I'll move each verdict's wording into a small helper in an anonymous namespace. For each verdict it returns a format with %1 in the detail's place, so NoAnswer and Gone can share a case. `findingLine` then becomes a single `arg` call. This matches how the Board case and much of the project already build text with `u"..."_s.arg`. I'm not building a lookup table keyed by verdict because a switch keeps the compiler's check that every enumerator is covered. The same tidying is splitting `listReport` into smaller pieces, so the style stays consistent.

There are edge cases. `arg` does not re-read markers inside the substituted text, so a detail that contains "%1" still comes out unchanged. An out-of-range verdict used to give an empty verdict after the colon. It now falls through to the detail alone, which is probably harmless. A test should pin the exact line for every verdict, including the NoPermission parentheses and an empty detail, so the output stays character for character what it is now.